Weighted percentiles at the very ends, P0 and P100, need to come out right when the smallest or largest values carry zero weight. P0 should sit on the step after the first value, at the midpoint with the first value that carries weight, when the first value has none. P100 should be the last value that carries any weight, never a trailing zero-weight value. These results should not depend on a running sum of weights landing exactly on 0 or on the total W. Surveys often zero out whole groups of rows, and the ends are where that shows.

Today zkesqnt_arrays answers every requested probability the same way. It builds a kes_wcum over the value view and walks it forward while side(at) is below the rank for W p. Where the cumulative weight lands exactly on W p, it averages x[c] with the next value that carries weight, and otherwise it takes x[c]. At the ends this depends on the walk's comparison against exactly 0 and exactly W. Whether the running sum through the last weighted value compares equal to W after rounding is something I would rather not rely on; the "lost_in_rounding" case shows the sums can round. If it falls short, the walk runs on to m - 1 and returns a trailing value that has no weight.

So I decide p == 0 and p == 1 outright, from the weights alone, before touching the walk. For P0 the cumulative weight through the first value equals 0 only when that value carries no weight. In that case the answer is the midpoint with the next weighted value, provided m > 1, and otherwise x[0]. For P100 I scan back from m - 1 to the last value that weighs and return it. I move the midpoint search into a small helper so both the P0 path and the tie in the interior share it, still using std::midpoint so it cannot overflow. The kes_wcum goes into a std::optional and is built only at the first interior percentile, which needs <optional>. A request for only the ends never builds it. Because probabilities ascend, building it late does not disturb the forward walk.

Edge cases are all zero weights, where the P100 scan stops at index 0, and m == 1. Tests should pin "zero_ends" ({1,2,3,4} with weights {0,1,1,0}), with P0 at 1.5 and P100 at 3. They should also cover a survey case where every row of the smallest and largest value is zeroed.